The main window no longer builds from just a random source: it now takes the pieces the program hands it, such as a question bank, a random source and the session records. The monkey test still builds its own window from the seeded random source and wraps it in a separate driver, so it no longer fits that construction. The monkey test should get its window the way the other main-window tests do now. Seeded runs must still replay exactly, and each window must be torn down cleanly after an exit.

Today the Monkey owns a `std::unique_ptr<FormQn>` made from `&gameRandom_` and a `MainWindowDriver` built over `*form_`. In the destructor and in `makeWindow` it resets the driver first, then the form, then calls `SideWindowTesting::processDeletions()`. The window's constructor now wants the parts a program gives it, not just a random source. The other tests are moving to a harness, `MainWindowHarness`, that builds the form over those parts. It also exposes `form`, `control`, `clickNode` and `click`. The monkey should use the same harness and not assemble the parts itself.

So I will keep `std::unique_ptr<MainWindowHarness> driver_` built from `gameRandom_`, and make `form_` a plain `FormQn*` pointing at `driver_->form`. Because the harness now owns the window, ownership moves. I clear `form_` to nullptr before resetting `driver_` so no dangling pointer survives the reset, and the separate form reset goes away. The header declaration changes to match: the harness is declared first and the raw pointer starts as nullptr. Every `form_.get()` becomes `form_`: in the `exitConfirmed` connect, in `qWaitForWindowExposed`, and in the parent check in `answerRealBox`. Blocking `Timer1`'s signals, installing the message hook and the show-and-expose check all stay as they are. Since `gameRandom_` is still the source passed in, a seed should still replay the same fractions.

One edge case needs care. The destructor closes side windows before tearing down, and `makeWindow` can run again after each exit. Both must leave no pointer to a deleted form before `processDeletions` runs. A test should confirm that a seeded monkey run completes several exits and rebuilds without faults. The minimised-window test, which now builds its own harness, should still pass.